Large lattices draw badly and cannot be clicked. With cells 2 pixels wide or less, the inset rectangles come out empty or reversed. When there are more cells than pixels between the margins, the cell size is zero, nothing sensible shows, and clicks find no cell. Every pixel of the grid should show a cell and flip that same cell when clicked. Drawing should also stay fast at any lattice size, and we need a way to benchmark alternative drawing routines within the same frame.

Today computeGridGeometry gives cellWidth and cellHeight by integer division of the area between the margins. drawGrid issues one glRectf per cell, inset by a pixel. cellUnderPointer gives up whenever either size is zero. So a slot of 0 has no defined meaning for drawing or picking, and a huge lattice costs two immediate-mode calls per cell. I'll keep the area widths in GridGeometry and add cellAlongAxis as the single rule for both drawing and picking. A nonzero slot divides the offset by the slot. A zero slot maps the offset within the area to a cell, offset × cells / area, computed in 64 bits to avoid overflow. An offset at or past the area gives no cell, and this also covers a pointer before the margin, whose offset wraps around in 32-bit arithmetic.

drawGrid will hand off to a separate lattice-picture renderer that uses quads or a texture. drawSceneWith lets a benchmark swap in another cell drawer with the same clear, overlay and projection, so drawScene becomes a one-line wrapper. Tests should check pixel by pixel, from the layout rules alone, which cell each pixel shows, where the edge lines fall, and that a click there flips that same cell.